When a subscriber with a Backpressure mailbox fills to its bound, the connection engine stops writing as well as reading. This can deadlock. A consumer that waits for its own outgoing send to finish before it drains the received bytes never gets there, and the peer may also be waiting for our data before it reads more. Holding should stop only reading when the full mailbox takes received bytes alone. Sends should still be held when the mailbox also takes sent blocks or log lines, because writing adds to those.

Today TConnectionCore::Run asks Holding() at the top of each loop and uses the answer for two things. It gates reading through CanRead and writing through CanWrite. Separate Holding() calls also gate WriteRound after the wait, the loop condition inside WriteRound, and the early return in CheckProgress that treats a held engine as progress. Holding() walks FMailboxes, drops the closed ones, and returns true if any mailbox reports Holding(). So one full received-bytes mailbox freezes the write side completely. The bytes it is missing come from the peer, and the peer's flow control already keeps them safe. Stopping writes adds nothing for that mailbox, and it can lock both directions.

I want Holding to take a ForWrites flag with a default of false, so every existing caller keeps its current meaning. With the flag set, it asks each mailbox for HoldsWrites instead of Holding. HoldsWrites is Holding plus the mailbox's options including Sent or Log, since those are the only mailboxes that writing feeds. In Run, CanRead keeps the plain Hold. CanWrite uses a HoldWrites value computed as Hold && Holding(true), which skips the second walk when nothing holds at all. The post-wait WriteRound gate, the loop in WriteRound, and CheckProgress all switch to Holding(true). CheckProgress has to follow: if it still saw a read-only hold, it would keep refreshing FLastProgress on a send that is in fact stalled on the peer. Then a genuinely stuck write would never be noticed while reading is held. I also considered moving the send-side data into a separate bound, but that would change what Backpressure promises, so I only narrow which mailboxes block writes. The TAtBound and mailbox comments need to say this as well.

The test should fill a received-only Backpressure mailbox to its bound and then send several megabytes to a peer that reads them. The send must finish as srDone and arrive intact. A second row with sent blocks enabled must show the send not finishing while the mailbox is held, and then completing once the collector starts taking.